The case command's handling of files whose texts need no change is only checked without `--touch`. It should be certain that `case --touch` reports such a file as "unverändert" and leaves it alone, modification time included. Otherwise a batch run could quietly rewrite or re-stamp files it did not convert.

The existing CLI test runs `case` over two files. `a` gets written and `b` is reported as "unverändert: " with its `last_write_time` still equal to `old`. That proves an unchanged file is not rewritten in the default mode. `--touch` clearly changes how written files are treated, probably their timestamps. Nothing yet pins down that it only applies to files that are actually written. A version that applies it to every file named on the command line would break the promise that untouched files stay untouched, and the current test would not catch it.

So I'm adding a second run on `b` alone, with `--touch` and `--mode first`. I expect the output to be exactly "unverändert: " plus the path and a newline, and `last_write_time(b)` to still equal `old`. I pick a mode under which `b`'s texts probably already come out the same, so the file really counts as unchanged. I keep the check right next to the existing one so the two read as a pair. If the command code turns out to touch unchanged files, it has to be fixed there too.